When the scripted presenter is given a relative record path, the record file ends up in the wrong place. The run changes its current folder into the destination, so the path resolves against that folder. A relative record path should stay tied to the folder it was given in.

Right now the `ScriptedPresenter` constructor stores `recordPath` as given and truncates it with `fopen(..., "w")`. Later writes probably reopen the same string. Because the run changes its current folder into the destination partway through, a relative path names different files before and after that change. The truncated file and the appended records can come apart, and the record can end up inside the destination. The fix is to make the path absolute once, in the constructor, before any folder change.

In the constructor, when `recordPath_` is non-empty and does not start with '/', I prefix it with `getcwd`, which needs `<unistd.h>`. If `getcwd` fails, I keep the relative path rather than fail the run. I don't canonicalise with `realpath`, because the file may not exist yet. Absolute and empty paths stay as they are. A test should pass a relative path, change folder, record a step, and check that the file is in the original folder.